A remote WHOIS that names a server sitting behind the very link the query arrived on is currently forwarded back over that link. If two servers each place the target behind the other, the query bounces between them without end. Such queries should be dropped quietly instead.

Today cmdwhois, once it decides the target is not me, simply calls sendcmd to pass the query toward the target's route. It never checks where the query came from. If a peer server sends a WHOIS whose target routes back through that same peer, we return it to the sender. With inconsistent routing views on the two sides, this ping-pongs forever. The smallest fix is a guard just before forwarding: if link is a server and target->route equals link, return without sending. I limit it to server links, because a local client's link would never be the route of a remote target. Not sending a 402 or other reply is deliberate. That keeps this fix tight, though it may be worth a look later.

The test should build a server far.test.net that routes via hub and is attached with newserver. It then has hub send a WHOIS aimed at it, as the AJ token in "AJ alice", and checks that nothing at all goes back to hub. The existing 401 path for unknown names must still work right after.